The package stamp code keeps its own FNV-1a hasher, which is a near copy of the digest the package looker uses. The two already disagree on what they take from a file's status. The stamp reads lstat and records inode, size, change time and modification time, but not the kind of entry. So a file swapped for a folder, or a link for a file, can keep the same stamp if the other fields happen to match. One hasher should be shared so the stamp and the look hash an entry's status the same way, type included.

Today stampOf builds a local Stamp object and feeds it each folder path, each entry name and each entry's status. Stamp::add for a quint64 folds in the value's eight bytes FNV-1a style. The byte-array overload folds in the bytes and then the length. addStatus calls lstat and adds st_ino, st_size, then the ctime pair and then the mtime pair, or a single 0 when lstat fails. The looker's Digest does the same byte folding. Its statx overload adds stx_mode masked with S_IFMT, then the inode, size, mtime and ctime. The gap is that the stamp never sees the file type. The real cause is the duplication: two copies of the same arithmetic, each free to drift.

I'll move the looker's Digest into a shared FileDigest, probably unchanged apart from its name, and have both files use it. The stamp then stops calling lstat. Instead a small free function, addStatus, calls statx with AT_FDCWD, AT_SYMLINK_NOFOLLOW and STATX_BASIC_STATS, and hands the struct to FileDigest's statx overload. That way the field choice lives in one place. I could keep lstat and add st_mode by hand inside Stamp, but that keeps the copy the request is about. Switching to statx needs fcntl.h for AT_FDCWD. The includes also get reordered with the standard headers first. I zero the statx struct before the call. When statx fails, I keep the old behaviour of adding a single quint64 0.

Two consequences need care. First, the order of fields changes, with mtime now before ctime, and the mode bits are new. So every stamp value changes. If stamps are persisted anywhere and compared across runs, the first run after this will see all packages as changed. That is probably acceptable, but the callers of stampOf still need a look. Second, I don't check stx_mask. Basic stats should come back on any Linux filesystem, but a field the kernel leaves out would hash as zero rather than fail.

A test should pin down a few things. A stamp is stable while nothing under the package changes. It moves when an entry is replaced by one of another type, such as a file by a folder of the same name. It still moves on content and timestamp changes. It treats a missing item consistently. Another test should check that FileDigest gives the same value for the same sequence of adds, so the looker keeps producing the digests it did before.